Saving a record that only adds or removes one key in one index leaf still costs three syncs, because every change to an index goes through its journal first. I want that common save to skip the journal and stay crash-safe. Separately, a journal left by a killed writer is today written into the index by whichever handle next reads it. Two processes can do this at once, or one can read the tree while another is rewriting it. Replaying must be safe with several counters running, and a caller needs a cheap way to see that a replay is due.

Right now every group of changes goes journal first. The node images and header are written to the side file, which is synced along with its folder. Then they go into the index, which is synced, and then the journal is removed. For a group that rewrites a single node where it lies, that is wasted work. One node is one write inside one block, so it lands whole or not at all. If the process is killed before the header is written, the new tree sits under the old header. That header's time no longer matches the file's, so a reader takes it for another program's change and reads the file whole. So the writer can apply such a group directly. It qualifies only when it has exactly two writes: a node-sized, node-aligned write past the header and inside the current file length, and a write at offset 0 that keeps the root (and, for a non-compact kind, the stated end of file) unchanged. It must also not be a whole-file rewrite and must not change the length. Anything else keeps the journal, and I'll reword the file's comment to describe this.

The second problem is replay. A writable handle replays the journal during its refresh, but the table reads under a shared header lock. I don't want every read to take the write lock. Instead I'll give the index interface a virtual `journalToReplay()` that defaults to false. The journaled file overrides it as a single name lookup, limited to writable handles on a file that isn't fresh. The table takes the read lock, asks each index, and only if one answers true does it move to the write lock. It then asks again, refreshes those indexes, and downgrades back to read.

repairCount also needs the header lock for its whole check, so that a half-posted record doesn't get counted. The count-by-size refresh path should take the read lock too. Tests should check that a one-leaf save leaves no journal behind, that a save splitting a node still uses one, and that two handles opening the same leftover journal both end up with an intact tree.